Uploading the noise layers into 8-bit textures is slower than it needs to be. The per-texel conversion from signed layer values to luminance bytes runs one element at a time every frame. It should run faster, and the texture contents must stay the same.

In UploadNoiseLayers, the 8-bit branch writes each converted value through a BYTE pointer straight into the locked texture row, pbRow. A BYTE store may alias anything, including the int layer data in m_anLayer that the same loop reads. The compiler then has to assume every store can change pnLayer's values, so it probably keeps the loop scalar and reloads each input. Marking the pointers restrict would be compiler-specific. The simpler fix is to convert into a local 128-byte array and then memcpy that array into the row. The compiler knows a local array cannot alias the layer, so it can vectorise the ToL8 loop. The copy is one bulk transfer, and it needs <cstring>.

The row width stays at 128, so the local array exactly covers what the old loop wrote, and nothing past the row is touched. The 16-bit branch I leave alone. A test should compare the uploaded bytes before and after for the same layers, including negative values and values near the clamp limits.